The office and clinic map entries each parse their longitude and latitude and set their list kind separately, and the two copies of that code are identical. The next fix to coordinate parsing could easily land in one place and not the other. Every map place should get its kind and its in-limit coordinates from one shared rule, with no change in what the lists show.

Today OfficeDto::toEntity and ClinicDto::toEntity each start from an empty MapEntity. Each sets longitude and latitude only when the optional text is present, running it through parseCoordinate against kLongitudeLimit or kLatitudeLimit. Near the end, each sets typeItem from a function-local static QString built from MapEntity::kOffices or MapEntity::kClinics. Only that kind constant differs between the two. The place_json namespace already holds the small shared readers (text, integer, object), so a helper there that takes the kind and both optional coordinate texts and returns a started MapEntity fits where the shared code already lives. I keep the static QString in each caller so that every place in a list still shares one text. The helper only takes it by const reference.

The order changes, with typeItem now set right after the coordinates instead of last. No later assignment in either function touches typeItem or the coordinates, so the result should be the same. The declaration goes into the place_json header next to the other helpers. A test should check that a missing coordinate stays unset and that an in-range one parses. It should also check that an out-of-limit value comes out the way parseCoordinate already handles it, and that typeItem equals the office or clinic kind.